The whitespace-trimming helper is copied privately into several source files. The status-setting code and the shared-variable code each define their own `trim_space`, one returning a view and the other a string. The copies can drift apart. Both should use one shared trimming routine so that whitespace handling stays consistent and lives in one place.

Today the status code defines `trim_space` in an anonymous namespace. It returns a string_view with leading and trailing space, tab, newline, carriage return, form feed and vertical tab stripped, and `ReturnSet` uses it to trim the a2, a3 and a4 arguments. The shared-variables file has a near-identical copy that returns std::string. `SVGet` uses it on the name after `$` is removed, and `Remember` uses it on its name. Two copies of the same character set is the problem. If someone changes one, variable lookup and status arguments start to disagree on what counts as whitespace.

I'll drop both local copies, include the line-text header, and call its `trim_both` instead. Each call site builds a std::string, but the shared-variable sites use copy-initialization, which std::string's explicit constructor from a view does not allow, so `trim_both` must return a string rather than a view. What I still need to check is that it treats exactly these six characters as whitespace. If it uses a different set, behaviour changes quietly. Any other files with their own copy probably deserve the same treatment. A test should pin down that arguments and variable names padded with tabs, CR/LF, form feed and vertical tab trim the same way as before, and that all-whitespace or empty input yields an empty string.